When a local contact list is empty and then gains entries, for example through a CSV import or a read from the radio that reloads every open page, no contact is current. The details stay blank and Delete does nothing until the user clicks a row. The first entry should become current, so that its details show and Delete acts on it.

The current test for this case, DeleteWithNoCurrentContactAfterAnImportChangesNothing, treats the wrong behaviour as correct. After importing two contacts into an empty list, it expects current() to stay -1 and OnDelete to leave the image untouched. The list probably keeps its current index across a reload and only clamps it. When the index starts at -1, nothing moves it to the new first row. I don't want to fix this only in the import path, because a read from the radio reloads every open page and hits the same case. The fix belongs where a list reloads, so that going from no rows to some rows selects row 0. The sibling contract test covers this for every list page whose count can read as 0.

The empty case must not change. With no rows, current() stays -1 and Delete changes nothing in the image. I keep those checks, but move them to before the import. After importing contacts 1 and 2, the test should expect current() to be 0. Then OnDelete should leave only id 2, which shows that Delete acts on the first entry. The test gets a new name and a short comment to match.